The scripted test drive cannot simulate a disc being taken out or swapped partway through a rip. Because of that, nothing tests how a run ends when the disc goes away. It should be possible to script a disc that disappears at a chosen frame, or after a set number of reads. From then on every read should fail with a no-disc or disc-changed status, so the rip worker and coordinator can be tested against real-world removal.

Today the scripted read only fails in a few cases. It refuses reads that cross the lead-out, counting them in readsPastLeadOut and failedReads, and it has a few frame-level failure modes. A disc that has left the drive looks no different from a good one. The real LBA read path is also starting to report NO_DISC and DISC_CHANGED instead of a bare 1, so the fake has to be able to produce those statuses. I'll add a sticky discGone_ flag to the drive. Under g_mutex it gets set when a read's range covers discGoneAtFrame, or when readAttempts goes past discGoneAfterReads. Once set, every later read bumps readsWithoutDisc and failedReads, writes discGoneStatus into the buffer and returns 0.

The check comes after the read delay but before the lead-out check, so a disc that is gone wins over any other failure. I also start by setting the status to UNREADABLE so every failing path leaves a meaningful value. The range test subtracts startFrame only after confirming the frame is at or past it, which avoids unsigned wraparound. Tests should check three things for both statuses: that readsWithoutDisc comes out at 1, which means the worker stops on the first failure; that no later track gets read; and that only the finished tracks' files remain.